When COM1 points at a device that cannot be opened, clicking COM Connect or START looks as if the link started, but nothing is open and nothing explains why. The user should get one warning that names the path and the reason (not found, not a serial device, or in use by another program), and the controls should return to the stopped state. Users also want to pick real serial devices, such as a USB adapter, from the port menu by name. That choice should survive the adapter being unplugged and replugged, rather than being limited to the fixed COM1 to COM4 mapping.

Today the connection tests point BRENMOOR_COM1 at /nonexistent/brenmoor-tty, and the fixture comments that "the started state shows all the same". LinkStateTableByComConnect then asserts that after COM Connect the view is in the started layout, COMM2 is not open, and no message was asked. So the current behaviour is a silent pretend start: the buttons say the link is up while the driver holds nothing. That is the defect. The test encodes it as intended, so the test has to change along with the behaviour.

For the normal path I want the fixture to hand out a line that really opens. A PtyPair gives a device path that QtSerialPortIo can open, so the fixture asserts the pty is valid and exports its path as COM1. The started-by-COM-Connect case can then require COMM2->IsOpen() and no messages. It also needs to require that raising COM Connect closes the port again, which the old test could never check.

The failure cases get their own test, run both through COM Connect and through START1. A missing path covers "the device was not found". A plain file made in the test folder covers "it is not a serial device". A second pty held open by a separate TComPortDriver covers "the device is in use by another program". That last case probably relies on the serial backend locking the device exclusively, so I should confirm the open really fails there. For every case I pin down the same outcome: the stopped view, the port closed, and the supervisor in State::Stopped. There must be exactly one Warning, whose text contains "path: reason". One box is right here because the user just clicked and is watching. Losses that happen later, unattended, belong in the non-blocking notices, as the USB cable side is getting. Asserting exactly one message guards against the supervisor or retry logic piling up extra boxes.

Detected devices are the second half. The window gets a replaceable port listing and refreshes it when ComSetup1 is about to show, so the test can feed a fake onboard ttyS0 and an FTDI adapter. The items sit below COM1 to COM4, after a separator at index 4. An item reads as the short name, plus the description and serial number when they exist. Choosing the adapter puts "ttyUSB0" on the visible panel, BtCOM1 here, and its by-id path in the tooltip. It unchecks the COMn items and makes the driver open the by-id path. I use the by-id link rather than systemLocation because ttyUSB numbering can shift on replug, while the stable name keeps pointing at the same adapter. The test makes that link a symlink to the pty so the open is real.

The edge cases need care. While the link is started the menu is disabled, and a direct chooseDetectedPort call must not change the device path under an open port. Once the adapter disappears from the listing, the chosen item stays, marked "not present" and still checked. It should not vanish and leave the choice invisible. Picking COM21 afterwards must restore the "COM 2" caption and /dev/ttyS1 on both the tooltip and the driver, and clear every detected check. An empty listing shows a single disabled "No serial devices found" item.

Outside this file, the window needs the listing hook, the detected-items accessor, the supervisor accessor and the hint helpers, and the includes here grow to match. The chosenPort comment should say it still reports the visible panel number when a detected device is chosen, probably keeping comPort_ within 1 to 4.